Kovalt analytics currently reads the time through a clock pointer passed into `startTime` and `write`. Callers that already know "now" from their environment can't just give that moment, and simple callers are forced to pass a clock argument. The goal is for analytics start and end timestamps to come from a moment the caller supplies, falling back to the current time when none is given. This makes timing easy to control in tests and consistent with the environment's own notion of now.

Today `startTime(enabled, clock)` and `write(..., rc, clock)` go through an anonymous-namespace `nowMillis(clock)`. It calls `Date::now(clock)`, converts `sinceUnix()` seconds to milliseconds with `llround`, and casts to int64. The facade callers pull `state.environment().clock.get()` and hand the raw pointer down. So analytics depends on a clock object and not on a point in time. Passing a fixed moment, or reusing the environment's `now()`, has no direct route. I would rather take a `Date` than keep threading the clock pointer. A `Date` is a plain value, it is easier to fake, and the environment already offers `now()`.

I'll turn the conversion into a `millis(Date)` member and give each entry point two overloads: one without a time that uses `Date::now()`, and one taking a `Date` explicitly. The no-time overloads keep call sites simple. The disabled path still returns -1 from `startTime`, and `write` still returns early when not enabled. The rounding and metadata keys stay the same, so only the time source moves. The header needs matching declarations with the `Clock` parameters gone. The facade's `analyticsStart` and `analyticsRecord` switch to `state.environment().now()`. Any other caller passing a clock pointer probably still needs updating. Tests should pin that a given `Date` yields exactly the rounded milliseconds for `$js.startTime` and `$js.endTime`, and that disabled still gives -1 and logs nothing.